Clearing the canvas is costly when it happens often. After every clear, the next drawing copies the whole background into a freshly allocated image and touches new memory pages. Clearing a painted picture should reuse that picture's existing pixels, and the background must stay untouched.

Right now QtCanvas::clear() assigns background_ to image_. Because QImage is implicitly shared, this only bumps a reference count. The next paint on image_ then has to detach: it allocates a new buffer and copies the background into it. A program that clears and redraws repeatedly therefore reallocates and faults in fresh pages on every cycle, and the old buffer gets freed each time. I want clear() to copy the background's bytes into the buffer image_ already owns. That is only valid when image_ is detached and has the same size and format as background_. If any of those conditions fails, for example on the first clear, while the image still shares the background, or after a resize, I fall back to plain assignment. The copy uses memcpy of sizeInBytes() from constBits(), so the background itself is never detached or changed.

The test should paint over several rounds and check three things each time. The image must differ from the background after drawing. After clear(), constBits() must be the same pointer as before the clear. And the image must equal the background converted to RGB32.